The module configuration cache only works on Linux today. It relies on POSIX calls for the folder stamp and the process id, reads and writes files through narrow C paths, and decides where the cache lives from XDG_CACHE_HOME and HOME. On Windows the code does not build, and even if it did it would mishandle non-ASCII folder names and put the cache in the wrong place. The cache should build and work on Windows: stamp the configuration folders, read and write the cache file under Unicode paths, and keep it in the user's local application data. Linux behaviour should stay the same.

At present this file reads every module's .conf under each folder's mods.d and keeps the result in a cache file, stamped with the times of those mods.d folders. FoldersStamp calls ::stat and formats st_mtim as seconds and nanoseconds. WriteCache names its temporary file after ::getpid(), writes it through fopen/fwrite and renames it into place. ReadWhole uses fopen too. ModuleCacheFolder looks at XDG_CACHE_HOME (only when it starts with '/') and otherwise at HOME/.cache. The sys/stat.h and unistd.h includes, st_mtim and getpid do not exist on Windows. Narrow fopen there also goes through the ANSI code page, so a user folder with non-ASCII letters would fail.

The project already has a platform layer: FileNames with NativePath, RenameFile and RemoveFile, and KnownFolders with RoamingAppDataFolder. The other module code is moving to it, for example when checking for mods.d and when loading locales. I will use it here as well, not add #ifdef blocks with wide Win32 calls to this file. Folder iteration becomes NativePath(folder) / "mods.d". ReadWhole becomes a thin wrapper around ReadWholeFile, returning an empty string when that has no value, which is what the fopen version gave when the open failed. I need to check that ReadWholeFile really reads through the C library. The comment above ReadWhole is about avoiding stream locales on every verse page, and I don't want to lose that.

For the stamp I switch to fs::last_write_time with an error_code and write time_since_epoch().count() as one number. The stamp's text format changes on Linux too, since seconds.nanoseconds becomes a single count. That is harmless: a stamp that doesn't match just triggers one rebuild. The first line of the stamp text can therefore stay as it is. Folders that can't be read still get "\t-". I keep folder + "mods.d" as the stamp path and leave it to NativePath to deal with separators.

In WriteCache, getpid has no portable equivalent, and the suffix only has to keep two processes from writing to the same temporary name. A std::random_device value does that on both systems. Writing goes through std::ofstream opened on NativePath, so the wide name is used on Windows. Locale cost doesn't matter for a write that happens once per rebuild. I close the stream explicitly and take its state after the close, so a failed flush counts as not written. Then I use RenameFile and fall back to RemoveFile. RenameFile must replace an existing target on Windows. It is built on fs::rename, which should do that, but I want to confirm it. The rule stays that a cache that can't be written is just missing next time.

ModuleCacheFolder gets a Windows branch: LocalAppDataFolder() followed by Quillmere\cache\modules\, or empty when the known folder is unknown. The cache is machine-local data, so LocalAppData fits better than Roaming. That needs a LocalAppDataFolder in KnownFolders next to the Roaming one. The POSIX branch reads the variables through a new EnvironmentVariable helper. On Windows that helper uses _wgetenv and returns UTF-8. The XDG absolute-path check and the HOME fallback stay as they are.

Tests should cover these points. On Linux, ModuleCacheFolder still honours XDG_CACHE_HOME, rejects a relative one and falls back to HOME. Touching mods.d changes the stamp, so the cache gets rebuilt. A missing folder gives "-". An unwritable cache folder leaves no temporary file behind, and a second load reads the cache file. On Windows, a module folder and a profile whose paths contain non-ASCII characters should round-trip through the cache.